Shading individual European countries on a map is not covered by any test. We need to confirm that asking for specific countries fills each with its own pattern and colour, leaves other countries untouched, prints nothing to stdout, and adds one legend entry per country with the right colour. Regressions here would go unnoticed.

The existing map tests, for example MapHostile's date-line case, check projection and outline behaviour. None of them exercises the call that shades chosen European countries, shdeur, which takes arrays of country ids, patterns and colours plus a count. I want a MapWorld test that sets up a virtual metafile at 2970 by 2100, initialises the driver quietly and uses a cylindrical projection over roughly -30 to 50 longitude and 30 to 75 latitude. It then shades two countries with pattern 16 in colours 50 and 200. The ids 7 and 11 stand for Germany and France in the installed data file, so the test depends on that file's order. I note that in a comment rather than hard-coding any assumption elsewhere.

The test should pin down four things. Capturing stdout across shdeur and sendbf must give an empty string. A pixel inside each country, at 10°E 51°N and 2°E 47°N, must carry the requested colour. A point in Spain, 3°W 40°N, must stay 0, which proves only the named countries are filled. The legend state must also be right: g_ivray.leg_curve_count must be 2, and g_legend.leg_color must hold 50 then 200 in call order. Whether the legend entries come from shdeur itself still needs a look in the shading code.